Box shadows are painted today: any decoration with a shadow becomes a painted texture, even when it is otherwise only a colour, corners and a uniform border. On screens with many shadowed cards or buttons this costs a texture per box and stops the boxes batching with their neighbours. Shadows of normal blur on otherwise plain boxes should be drawn as scene-graph geometry instead. They must look the same as the painted ones: the same fade from the edge, the same reach and the same response to an offset. Gradients, images and other borders still need painting.

Right now DecorationItem puts every decoration with a shadow on the painted path, next to gradients and images. Only colour, corners and a uniform border are turned into scene-graph geometry. The cost shows in the same places where InputBorderItem and InkItem are being cut back: forms and lists with hundreds of boxes, each holding a texture. A white card with a soft shadow is the common case, so it should join the geometry path.

I mean to draw the shadow as geometry whenever the rest of the box is plain and the blur is normal, and to keep the painter for the rest. I am not dropping the painted path. A shadow under a gradient or image still has to go through it, so both ways will exist side by side. The real risk is that they drift apart: one fades faster, reaches further, or handles the offset differently. So the geometry falloff has to match the painter's blur, going from roughly half the shadow colour at the box edge down to nothing at about two sigmas out. A blur of 10 works out to a sigma of about 6.3.

For the test I'll build one layout three ways: a white box with a black shadow and a fill colour (drawn), the same box with a flat white gradient (painted), and a drawn box with a y offset of 12. In each, I sample straight below the bottom edge of the shadow, shifted by the offset. At the edge the grey level should be between 80 and 175. It should get lighter at 4 and then 9 pixels out, and be above 250 at 16 pixels. The right side should fade the same way. The centre of the box must stay white, so the shadow never shows through the fill. For the offset case, the top edge it moves away from should stay nearly bare, above 200. Using bounds rather than exact values leaves room for rasterisation differences between the two paths while still catching a wrong fade or a missing offset.

The comment on the DecorationItem class has to change to say that shadows of normal blur are now geometry. The decision about which decorations go to geometry and which are painted needs a careful look, so that unusual blurs still fall back to the painter.